Every constructor of the popup control spells out the same starting values for all its members: zero counts, null pointers and the "not walking" cursor state. Four copies of that list can drift apart, and adding a member means editing each one. The defaults should be stated once, beside the members. The constructors should keep only what actually differs, and behaviour must not change.

Today PPDXPopupControl has four constructors. Each repeats a mem-initializer list that sets fSelectionKind, fCount and fCapacity to 0, fCursor to kNotWalking, and fDefault, fItems, fBlock and fCurrent to nullptr. Only the keyword constructor really differs: it sets fSelectionKind from pickMany and fDefault from defaultKeyword. kNotWalking and kWalked sit in an anonymous namespace in the source file. That keeps the header from using them as default member initializers. So I am moving both into the class as static constexpr members, with their comments, and writing the defaults beside each field.

After that, the default constructor only calls the base and sets fType, and the two Settings constructors only call the base, set fType and read the saved options. The keyword constructor keeps its explicit fSelectionKind and fDefault, and those win over the in-class defaults. PPDXControl's fields get the same treatment, so both levels begin from known values. Uses of kNotWalking and kWalked inside member functions should still resolve to the class members. Non-member code in that file that names them probably needs a look. A test should check a fresh control of each constructor kind: count 0, no items, no default except the one passed, and that FirstItem/NextItem behave as before.